Graphics never reaches the movie layer. Loading a file that opens but is not an image just fails. Drawing a graph showing a movie does not advance its frame. Deleting the graph leaves its movie behind, and device or display recovery never tells movies. Movies should play through the normal graph load and draw path.

Graphics sits below movies, so the graphics code cannot call the movie functions directly. The engine already routes upward calls through the ENGINEHOOKS table, which InstallSubsystemHooks fills with things like the draw-screen log and default-font hooks. Each place where movies belong, except the draw prologue, currently holds only a placeholder comment. These are the image-load fall-back, filling the movie load parameter, the draw prologue, freeing a graph entry, releasing device objects, rebuilding the device, and the display change. I'm adding seven hook slots, guarding each call site with a null check, and assigning the movie functions from movie_graph.h here in InstallSubsystemHooks. A direct include in graphics would invert the layering, and hooks keep graphics buildable without a movie layer.

Edge cases. A reload into an existing graph should not turn into a movie. A missing hook must keep the old failure path. FreeGraphEntry should reset graph->movie to -1. Tests should load a movie through LoadGraphFile and check that the drawn frames follow an injected clock on OpenGL and in software. They should also check that the movie is deleted along with its graph.